Nothing checks that MIDI sent through the host-to-device ring survives lost isochronous group callbacks. When callbacks go missing, the driver catches up the missed groups late, after the controller has already sent those packets. Bytes written into a packet that has already gone out never reach the device, so long transfers such as SysEx dumps can lose bytes or come back out of order. I want a loopback test for a long stream, kept flowing under repeated callback loss, that proves every byte returns whole and in order.

The only MIDI loopback test so far sends a short burst and waits for it with the pump running. It finds the driver's device slot with an inline lambda that reads the device records and matches the mixer's GUID. It never injects faults, so it says nothing about the catch-up path in RunGroupCallback. When a callback arrives ahead of the expected group, that path runs the fills for every skipped group in one go.

The catch-up is where bytes can vanish. The missed groups' fills run after the controller has already sent those packets, two groups on. FillMIDI would still place ring bytes into their payloads. Those bytes are then gone, because the slot's next fill clears the payload, yet they have already left the ring. On the receive side, every caught-up group used to get the same entry time, so stamps on incoming MIDI could lose the order the packets arrived in. The driver fix I'm pairing with this test makes FillMIDI skip a packet whose data program has already run for this lap, using the new dueTime field. It also gives each caught-up group its own earlier time. The test has to show the whole path stays lossless.

I want the interleaving of fault injection, pushing and draining under my control, so the test thread acts as the plug-in and drives the bus itself. It pauses the pump and steps eight cycles at a time. Before each step it pushes bytes until midi_ring_push refuses, which keeps the stream at the credit pace and never overfills the out ring. After each step it drains the device-to-host ring into a local vector, so that ring can't overrun. Waiting on a predicate with the pump running would not let me time the faults against the flow. At steps where step % 40 == 20 I set lost_callbacks to a value cycling from one to four. That covers single losses and, now and then, two sends dropped in a row.

The payload is four SysEx messages of 1000 bytes each: F0, a body masked to seven bits, then F7. The mixer therefore treats the body as plain data. Each message's body starts at a different offset, so a skipped or repeated stretch cannot line up by chance. The loop stops when everything has come back, or after 1000 quiet steps, or at a hard cap of 100000 steps. 1000 steps of 8 cycles is a bus second. Quiet only counts once everything has been pushed and a drain returns nothing, so a slow sender isn't cut off early. I discard the in ring first. After the loop I clear the faults, resume the pump and disable MIDI before any assertion, so a failure can't leave the rig paused.

I'm moving the slot lookup into a DeviceSlot helper on the fixture and using it in both tests. The new test needs std::mismatch and std::vector, so the file also includes algorithm and vector.

The assertions come in an order that makes failures easy to read. First, callbacks_lost must be above zero, proving the faults actually fired. Then everything must have been pushed, the received size must match, and the bytes must be equal. A SCOPED_TRACE reports the first differing index, the counts received and sent, and the mixer's rx and tx MIDI byte deltas. Those deltas show whether bytes went missing on the way out or on the way back.